There are two shopping lists: the one for the boards in the bin, and the one that tops records back up to their minimum. They are written by two separate, nearly identical pieces of code. Each has its own CSV header string, its own field quoting, its own line assembly and its own write-and-report routine. A fix to quoting, the header or the failure message has to be made twice, and the two already differ in small ways. Both files should keep their current format and messages, but with one definition of the format and of how the file is written and reported.

Today Inventory::shoppingCsv and Inventory::minimumShoppingCsv each start from the same literal header of nine quoted columns, from Quantity to Supplier Part Number, ending in CRLF. Each then builds rows the same way. It takes nine fields, converts each with utf8From1251, wraps it with a local quoting helper, joins them with commas and swaps the trailing comma for CR then LF. The two quoting helpers, quoted and quotedField, are byte-for-byte the same: they double quotes and turn CR or LF into a space. writeShopping and writeMinimumShopping also repeat each other. Each writes with replaceFileAtomically, refuses with "Не удалось записать" plus the path and reason on failure, counts lines as the number of '\n' minus one for the header, and builds a status. The only differences are the label and, for the board list, the " (плат: N)" suffix.

I move the header and the row builder into a shared shoppinglist header that both translation units include. That gives me shoppingListHeader and appendShoppingLine, which takes the nine raw cp1251 fields. The conversion and quoting then live in exactly one place. The write-and-report part needs nothing from the instance beyond the CSV and the wording. So I make it a private static Inventory::writeShoppingList taking the path, the CSV, a `what` label and an `after` suffix. Both public writers become one-line calls. I keep it as a member rather than a free function next to the CSV helpers, because it produces an Outcome with Inventory's messages. The CSV helpers stay format-only. Passing the label and suffix as strings keeps both status texts exactly as they are now. The minimum list passes an empty suffix, so its status reads "Список покупок до минимума: строк N в path" as before. The board list becomes "Список покупок: строк N (плат: B) в path", which is also unchanged.

Edge cases stay as they are. The header is still one line, so the rows-minus-one count holds for an empty list and gives zero. The minimum list still blanks a description of " " before passing it. The `algorithm` include is probably still needed for std::count in the file that keeps writeShoppingList. In the other file it may now be unused, so that is worth a check. The empty anonymous namespace left behind can be dropped or kept.

Tests should pin the exact bytes of both CSVs: the header, quote doubling, newline replacement, CRLF endings and UTF-8 conversion of cp1251 names. They should also pin both status messages, with and without the board count, and the refusal text when the write fails.